On the idle (minimum) page, the threshold-type and inhibition bytes are shown as "FF or not". When the unit holds a byte that is neither 00 nor FF there, such as 07, storing an unrelated value on the same page overwrites it with 00. The page should leave those bytes untouched in both working memory and EEPROM unless the user actually changes that list. Silently rewriting configuration the user never touched is wrong.

Right now `PaginaMinimo::Voce` handles records 2 and 10 by returning `v * 255`. Any list value goes back to the unit as 00 or FF, whatever byte it was read from. A 07 is shown as the first item, index 0, and a store of another record such as ValMin_0 rewrites it as 00. The shared path in `GrezzoDaScrivere` gets a similar fix. When a list still shows the entry the unit's byte maps to, it returns `InUnita[r]`. This page builds its own queue entries, though, so it needs its own fix.

I mean to ask the record for its raw byte with `r->GrezzoDi(controlli ? 1 : 0, v)`. That gives back the unit's byte while the list still shows the item that byte produced. Otherwise I fall back to `v * 255`. This keeps the original code for an untouched list and still writes the list's own byte once the user picks another item. I'm not special-casing 00 and FF here. The test seeds 07 at both addresses of `Parametri[2]` and `Parametri[10]` and confirms both lists show index 0. It then stores 900 to ValMin_0 and checks that EEPROM 3136 holds 900 while both 07 bytes stay in live memory and EEPROM. Exiting afterwards must raise no questions.